The SVG export of a logo label ignores the new decorations. Regions can now carry a linear gradient in place of a flat colour, and some regions belong to a "soft" layer: the glow, or a shadow that is blurred or see-through. A soft layer is meant to be seen as one picture, blurred and laid over what is beneath at some opacity. The SVG writer still paints every region flat and sharp. As a result, gradient faces come out in a single colour, and glows and soft shadows lose their blur and translucency. The SVG should match the screen and the PDF output.

Right now each region's element is built from its path data. A Fill region becomes a path with fill set to Colour(region.colour), plus Opacity(region.colour) and an evenodd rule when the path uses OddEvenFill. A Stroke region becomes a path with fill none, stroke set to that colour, and round joins and caps. Regions() walks the list and wraps each run of one part in a group from GroupStart. Shadow regions use shadowDecimals and the rest use two decimals. The writer never reads region.gradient, softLayer, blur or opacity, so the scene model can describe gradients and soft layers but the SVG output drops them.

Gradients map directly onto SVG. I'll write a linearGradient with gradientUnits="userSpaceOnUse", because the region's QLinearGradient is already in label coordinates. Its start and finalStop become x1/y1/x2/y2, and each QGradientStop becomes a stop with an offset and a stop-color from the existing Colour helper. I'll put the definition right before the path that uses it. Defs can legally appear inline, so I don't need a separate defs pass, and the id stays unique by reusing the region index, as "gradient" plus Number(index). Fill and stroke then point at url(#gradientN). When a gradient is present I'll skip Opacity(region.colour), since that colour isn't what gets painted. Stop colours carry their own Colour output, and I'm assuming Colour handles alpha the same way it does elsewhere. That needs a check. Numbers go through a small Decimal helper using 'g' with 6 significant digits.

For soft layers, the PDF side has to rasterize and blur the layer itself because PDF has no blur. SVG has feGaussianBlur, so I can keep the layer as vectors. All regions of one layer go inside a single group with filter="url(#softN)" and an opacity attribute. They must share one group because the layer is meant to be blurred and faded as a single picture. Putting filter and opacity on each region separately would double the opacity where regions overlap and blur each one on its own. The filter region matters. The default objectBoundingBox region with its 10% margin would clip a wide blur. Instead I'll take the union of the layer's path bounds, widen it by 3·blur + 2 on every side (the same reach the PDF code uses), align it to whole pixels, and use userSpaceOnUse with RectAttributes. I'll also set color-interpolation-filters to sRGB so the blur mixes colours the way the raster paths do. A layer with blur 0 gets no filter, only opacity. A layer at full opacity gets no opacity attribute.

Nesting needs care in Regions(). The soft group has to sit inside the part group, so a change of part must close any open soft group before it closes the part group. A change of softLayer closes the old soft group and opens a new one when the number is above 0. Everything still open is closed at the end. The bounds are computed over consecutive regions that share the layer number. This assumes each soft layer's regions are contiguous, which the scene comment probably guarantees; I'll confirm that. Regions with empty paths are skipped before any of this, but they still count toward the bounds, and an empty path adds nothing to the union.

An edge case: if a soft layer's run crossed a part boundary, its group would be closed and then reopened, which would emit a second filter with the same id. I expect layers to stay inside one part, but I should verify that.

Tests should check a few things. A gradient Fill and a gradient Stroke should each emit a linearGradient with the right coordinates and stops, reference it by url, and include no colour opacity. A blurred, half-opaque layer should produce exactly one filter with a stdDeviation equal to its blur and a region that covers the bounds plus the reach, with all of the layer's paths inside one group that carries the opacity. A layer with zero blur should produce no filter. The output should stay well formed when a soft layer ends at a part change or at the end of the list.